Test failure messages in the default-skin tests show wide strings (item identifiers, table cells, texture names, colour values, cursor file names) through a local helper that converts each wide character straight to a single byte. Anything outside ASCII comes out as garbage, and each test file has its own slightly different helper for the same job. I want these tests to print wide text the same faithful way the other test suites do, so that a failing skin row names itself readably and there is one shared way to report wide strings in test output.

Today this test file defines its own Narrow, which builds a std::string from the wide string's iterators. That copies each wchar_t into a char, so every code unit above 0x7F is silently truncated to its low byte. For the plain ASCII identifiers such as "Common.Colors.Text" this happens to work, but it is lossy. Any non-ASCII character in a skin identifier, a table cell or a value turns into an unrelated byte in the gtest output, and that byte sequence is not even valid UTF-8.

The helper is used only for diagnostics: streaming after EXPECT_EQ, and as the argument to SCOPED_TRACE. It appears in the tests that check item IDs and class names in table order, the values-and-links table, link resolution and the never-present identifiers, texture geometry, texture data, the colour identifier cases, and the drag cursor file names. Nothing it returns feeds an assertion's comparison, so replacing it changes messages only and never pass or fail.

Other test files carry their own Narrow as well. One maps non-ASCII to '?'. Two others just wrap WideToUtf8. These are three behaviours for one need. Those files are switching to call WideToUtf8 directly, so I do the same here rather than fix this local copy in place. Keeping a corrected Narrow would preserve a per-file alias that the rest of the suite is dropping. Moving this file's copy into a shared header under the old name would keep an unclear name for what is really a UTF-8 conversion. WideToUtf8 says what it does and is already what the better helpers delegated to.

What has to change is small. I delete the local Narrow near ExpectedColor and ExpectedItems and rewrite each call site to WideToUtf8 with the same argument. The call sites pass several shapes: std::wstring values from ID(), a concatenated std::wstring built from row.ID and the cell, const wchar_t pointers from kNeverPresent, row.ID and the cursor name loop, and the Text field of stream values. The old Narrow took a const std::wstring reference, so the pointer arguments converted implicitly. I still need to check that WideToUtf8 accepts those pointer arguments the same way, and that the header declaring it is already reachable from this file. If it is not, I add the include.

Edge cases come down to what WideToUtf8 does with unusual input. For ASCII the output is byte-for-byte what Narrow produced, so existing traces read the same. For BMP characters it should give proper multi-byte UTF-8. Whether it handles lone surrogates gracefully is worth a glance, though the skin identifiers and file names here probably never contain them. Empty strings, for example a resource with no link, should convert to an empty string as before.

No new test is needed, because the change touches only failure text. The thing to pin down is that the suite builds and passes exactly as before with the same number of cases. If I want confidence in the output, I can temporarily force one SCOPED_TRACE-covered assertion to fail on an identifier. I check that the trace prints the identifier intact, then revert. The colour-value cases with their identifier and string forms and the texture ID traces are the most likely places to surface real messages later.